The source is wrapped at a narrower width than the project now wants. Many statements are broken across two or three lines even though they would fit on one. Examples are the calls to AñadirTraza in the Dijkstra trace code, constructor initialiser lists, short inline getters and constant declarations. The maintainer wants the code reformatted to the wider line limit so that short statements sit on one line and long ones break at the new width. Behaviour must stay the same. The point is consistent, easier-to-read code and diffs that are not polluted by stray rewrapping.

In the Dijkstra class, Cabecera, the row printer and the final path report each call marco_.AñadirTraza. The call's text argument is built by concatenating QStringLiteral, SaltoLinea, Tab and repeated dashes. The trailing colour (Negro) is pushed onto a continuation line after the bold flag because the old column limit was too narrow. Nothing about the logic is wrong. The cause is purely the formatter's line-length setting, which the project is widening. These calls now fit within the new limit, so they collapse onto a single line.

I'm doing this by rerunning the formatter with the wider column limit instead of rewrapping by hand. Hand edits would drift from what the tool produces and get undone the next time it runs. That also means every other source file gets reflowed in the same pass: the cut-vertex trace, the Prüfer code, the help browser, the colouring routines and the reader messages. Some lines still exceed the new limit and get rebroken at a different point, not joined. For example, the "Vértices Corte" call now wraps before Negro, and the Welsh-Powell call keeps its title on a second line. The width setting in the formatter configuration probably needs updating alongside this, so that the result sticks.

There is no semantic edge case. Only whitespace and line breaks move, and every string literal, including the column-padding "-" cell for vertex 1 when n_ exceeds 15, keeps its text. For checking, the build should compile identically and existing trace-output tests should pass unchanged. A formatting check in CI should confirm that the tree is clean under the new configuration.